The data-layer test files all reach the shared helpers through datatest:: prefixes and separate includes, which clutters every error assertion. Some tests also build their own fixtures or hand-write try/catch checks instead of using the shared helpers. Each test file should live in the datatest namespace so helpers such as expectError and expectEngineError read unqualified and the suites share one consistent style. The tests should check exactly the same things as before.

Right now the TDbSettings tests include ExpectError.h on their own and call datatest::expectError twice: once typed with DbSettingsError for the empty server-type set, and once untyped for the second-instance message. The anonymous namespace sits at global scope, so every helper call needs the prefix and the continuation lines get wide. The other data test files have the same problem, and some also use ScratchFixture or open-coded try/catch. I want one convention. I'll wrap each file's anonymous namespace in namespace datatest, drop the datatest:: qualifiers, and close with a matching "} // namespace datatest" after the anonymous namespace's brace.

I am dropping the ExpectError.h include here. That relies on DataFixture.h bringing the helpers in, so I need to confirm DataFixture.h provides expectError before the include goes. An unqualified expectError inside datatest could in principle find a different overload through lookup, but the arguments are lambdas and a gtest matcher, so that is unlikely. I'll check that it compiles cleanly. The expected strings must stay byte-for-byte the same, and so must the surrounding assertions on DbServerTypes, SetNumCachedTables and Instance(). Declaring TDbSettingsTest inside datatest changes only the fixture's scope and not how tests are registered. The tests themselves need no new checks, because the behaviour they cover is unchanged. Success means the suite builds and passes exactly as it did before.